The paperdb command-line tool can initialise, check and copy registers, but it cannot bring an old Access (.mdb) register into the current format. Users migrating from Access need a way to do this from the command line, with a choice of character set and an option for quiet output.

Today main() in the paperdb tool handles a register-command path first. It then requires at least two arguments, takes args.at(0) as the command and args.at(1) as the file, and dispatches init, check and copy inside a try block. The usage text lists only those forms. Import takes a source .mdb, a target and optional flags such as --charset X and --quiet, so it doesn't fit the single-file shape the existing branches assume. I'll route it out early to paper::importCommand, passing args.mid(1) together with out and err, and declare it in a separate header, importcommand.h. That keeps its own argument parsing and error handling out of this dispatcher, similar to how runRegisterCommand is handled.

The dispatch has to sit after the size check and before file is read, so that "import" alone still hits usage. The usage string also gains the import form. A test should pin down that "paperdb import" without a source returns usage's code 2. It should also check that a valid source and target reach the importer with the flags passed through untouched.